The schedule benchmark's summary header does not say which clock produced the timings. When the benchmark can measure either process CPU time or wall time, readers of the printed table cannot tell which one they are looking at, so results are easy to misread or to compare wrongly across runs.

The header printf in main reports the workload size and "median of 3 runs", then explains the ratio columns. It never states the time base. There is a global g_cpuTime that probably selects whether measurements come from process CPU time or wall clock. Two runs made in different modes therefore print identical headers, and their numbers cannot be compared. The cleanest fix is to put the mode into the existing header line, next to "median of 3 runs", and choose the text with a ternary on g_cpuTime. I prefer this to printing a separate line, because the header is already the single place that describes the conditions of the run.

The format string gains one %s, and n stays as the first argument so the arguments keep their order. The table column layout does not change. I should check that g_cpuTime is fully set from the command line before this point. A check should run once in each mode and confirm the header reads "process CPU time" or "wall time" to match.